When two builds are compared, the summary does not say when make processes in one build have no partner in the other. Their files then show up only as removed and added, with no hint of why. The summary should report how many make processes in each build went unpaired, and it should say nothing when every process found a partner.

Today `summary::write` gives the build descriptions and then the counts of changed, added and removed files. If `pairing::pair_builds` cannot match a make process, for example an extra sub-make in b, every file that process touched lands in added or removed. Nothing in the summary tells the reader that. The pairing already holds `proc_partner_a` and `proc_partner_b`, where unmatched entries are `recorded::none`. So I can count those in each build and add a line right after the file counts. The line gives unmatched out of total per build and notes that their files count as removed and added. It prints only when the sum of both counts is nonzero, so output stays as it is when everything pairs.

For the test I take two builds with one make process each and check that no such line appears. Then I add a sub-make to b, with oid 2, parent 0 and its own directory. The expected text should read 0 of 1 in a and 1 of 2 in b, word for word.